Choosing a UTF-8 locale is currently handled in two separate places. The unzip runner hard-codes one locale name per platform. The libarchive extraction carries its own helper that tries a list of candidate names. The two can drift apart and disagree on which locale they use. The goal is one shared place that decides the UTF-8 locale for package handling, so every code path reads and prints non-ASCII file names the same way, whatever locale the helper itself runs under.

Right now the unzip runner has its own constant, kUtf8Locale. It is "en_US.UTF-8" on Apple and "C.UTF-8" everywhere else, and it goes into LC_ALL for the child process. Without it, unzip running under "C" prints an escape such as "#U00e7" in place of the UTF-8 name. The extraction code has a separate class, Utf8Names. It tries newlocale with "C.UTF-8", "C.utf8", "UTF-8" and "en_US.UTF-8", keeps the first that works, and switches the thread to it with uselocale. So the two paths have two different ideas of which UTF-8 locale exists. I plan to move this into a shared package/Utf8Locale header that gives a name through utf8LocaleName() and also covers the thread-scoped switch. That lets the runner drop both its constant and the platform #ifdef.

I'm keeping the comment about why unzip needs a UTF-8 locale, and moving it next to the LC_ALL insert. Alongside this, HelperError moves from app/ to base/, and SystemError comes in, so the includes change. I still need to decide whether utf8LocaleName() should pick its name by probing with newlocale, like the extractor does, instead of hard-coding one. That matters on systems that have "C.utf8" but no "C.UTF-8". A test should list a name containing "ç" while the process runs under "C", and check that it comes back as real UTF-8, not as an escape.